Several test files each define their own small helper for writing a file to disk, creating parent folders first. They go by different names, such as WriteText and Write, and behave slightly differently on failure. The import test should use the shared file-writing test helper instead of its local copy, so that the duplication goes away and every test writes files the same way.

The import fixture defines a local WriteText. It makes the parent directory, opens the file for writing, checks the open with QVERIFY, and writes the bytes. The fixture calls it only for the two non-PDF files, notes.txt and c.pdf.txt. The other test files have near-identical Write helpers that call qFatal instead, and those are being switched to a common WriteFile under folivo::testing. I drop WriteText and call WriteFile here. That is better than keeping a renamed local copy, because one shared helper keeps the behaviour consistent.

Here the call is unqualified. That probably relies on a using directive or on the fixture's namespace, which I still need to check so it compiles. One thing changes: a failed open stops the whole process through the shared helper's failure path, where QVERIFY only returned from a void helper, which let the fixture go on. Failing hard is probably preferable. The fixture's file layout stays the same, so the existing import tests should pass unchanged and remain the check.